Greyscale inputs are expanded today as RGB. A one-channel TIFF comes back out as a three-sample RGB image, and there is nothing in the container to show that the picture was grey to begin with. The original photometric, min-is-black or min-is-white, is also lost, so the output neither looks nor measures like the input. A greyscale input should come back out as greyscale, with its own photometric, and that grey output should be verifiable by a checksum. Readers that do not understand grey should still check the picture and expand it as RGB, as they do now.

Right now the trailer holds a container checksum, a pixel checksum over R, G and B, carried tags, the input name, the source image format and PNG chunks. encodeTrailer counts whichever of those are present and writes one record for each, and readTrailer parses the ones it knows and skips unknown types. Nothing records that the input was grey. The output side always sets PHOTOMETRIC_RGB with three samples. Even if it wanted to write one sample, that sample would have to come from the planes, and after decoding R, G and B need not be exactly equal.

I'm adding a new trailer record type for greyscale. It holds one photometric byte followed by a 128-bit grey checksum, so 17 bytes in all. readTrailer rejects any size other than 17, any photometric above 1, and a record that repeats. The count in encodeTrailer has to include the new record, because otherwise the record count in the header would disagree with what follows it. I'm keeping the existing pixel checksum over RGB and adding the grey one beside it, not replacing it. That way an older reader that skips record 7 still finds a consistent RGB checksum and can expand the image as RGB. Replacing the checksum would break those readers.

To make grey output well defined, I'm adding greyStripPlanes. It takes one strip's planes and replaces R, G and B of each image pixel with their rounded mean, (R+G+B+1)/3, computed in uint32 so the sum of three 16-bit samples cannot overflow. It also checksums one 16-bit sample per pixel with addSamples, using the same rule as the pixel checksum. The row and lane addressing has to match stripPixelChecksum exactly. Rows run bottom-up with y = stripHeight − 1 − r, the block is (y>>2)·B + (x>>2), and the lane is (y&3)·4 + (x&3), so the grey checksum covers the same pixels in the same order. The writer then needs only the R plane, since all three planes are equal afterwards. The function guards against planes that are too small for the strip and against width exceeding paddedWidth, and throws an Error instead of reading out of bounds. The checksum is taken before any min-is-white inversion, which the TIFF writer applies at output time, so the stored value does not depend on the photometric.

Other parts change too. The TIFF output must write one sample with the input's bits and photometric, inverting for min-is-white and rounding to 8 bits where the input was 8-bit. It reads samples from rPlane. The trailer header needs the enum value and the GreySource struct. The PNG writer probably needs a grey colour type. The verification and expansion paths still need a look, to decide whether they call greyStripPlanes and compare against t.grey.

Tests should pin down a few things. The trailer should round-trip with and without a grey record, and the record count should match what is written. A 16- or 18-byte record, or a photometric of 2, should be rejected as malformed, and so should a repeated record. Rounding should be checked on known triples, for example (0,0,1) gives 0 and (0,1,1) gives 1, and 65535 on all three channels should survive without overflow. The grey checksum of a strip should equal addSamples over the expected grey rows, and the RGB pixel checksum should stay unchanged for readers that skip the record.